MEXC coin-margined (inverse) contracts such as BTC_USD are read with their "contractSize" as if it were a size in the base coin. In fact it counts US dollars per contract, so their deals get stored as dollar notionals posing as coin volume. These contracts should report an unknown contract size so that their deals are held back rather than stored wrong.

Today mexc_meta_of takes the detail's "contractSize", clamped at zero, as the number of base units per contract for every contract. For a linear USDT-settled contract that holds. A coin-margined contract is different: it settles in its own base coin and counts dollars per contract. Multiplying deal volume by that figure gives a dollar notional, not a base quantity. A size of 0 already means unknown, and downstream that probably holds the deals back. So the fix is to make inverse contracts read 0 and not invent a conversion through price.

I can tell an inverse contract apart by "baseCoin" equal to "settleCoin". I only trust that test when baseCoin is a non-empty string, so that two missing or null fields do not count as a match and turn every contract inverse. Linear contracts keep the old reading. The header comment of mexc_meta_of should say this too. A test should pin a BTC_USD-like detail (baseCoin equal to settleCoin) to contract size 0, check that a USDT-settled one keeps its "contractSize", and check that missing coin fields change nothing.